The pre-pass key store keeps two large tables, one looked up by record-ID text and one by key, and both are far bigger than the caches. Yet a record-ID text is nearly always a fixed prefix followed by the key. The store should use less memory and wait less on reads in that common case, while every answer stays the same.

Today every `emplace` stores both an ID hash and a key hash in `Pending`. `Settle` then resizes `slots_` and `keySlots_` together, prefetches a slot in each, and probes both for every pair whose record-ID text is new. `hasKey` probes `keySlots_`. When each record-ID text is one shared prefix plus the key, the key table is redundant: a key is present exactly when prefix + key is present as a record-ID text. So, while that holds, I will skip the key table, leave the key hash at zero, and have `hasKey` probably look up `prefix_` + key in the ID table, using a kept string buffer so it does not allocate. I won't drop the key table outright, because a source may build IDs some other way. Instead, the first pair that breaks the pattern calls `StartByKey`. That sets `byKey_`, fills in the key hashes of pairs still waiting, and inserts every settled slot into a new `keySlots_` the same size as `slots_`, where the first pair with a key wins.

The first pair sets the prefix only if its ID ends with its key. Otherwise the key table starts at once. An empty prefix, where the ID equals the key, still counts. `Settle` must skip resizing, prefetching and probing the key table until it starts. Tests should check `hasKey` and `find` in these cases: with only prefixed pairs; after a pair that breaks the pattern arrives while some pairs are settled and some are pending; when the very first pair does not fit; and when a key is repeated.